The MathFn class header does not follow the project's formatting conventions. The constructor's initializer list has the wrong indentation and empty braces on one line, and valueIterator is a one-line definition. Bring these into line with the house style so automated format checks pass and diffs stay clean.

Right now the MathFn constructor indents its member-initializer list by four spaces and writes its empty body as a single `{}` line. The `valueIterator(std::ptrdiff_t position)` accessor is a one-liner that puts the whole body on the declaration line. Neither matches what the formatter produces. It wants the initializer colon indented by six spaces, the continuation line aligned under the first initializer, and function bodies split so that braces sit on their own lines. I am only reformatting. The initializer order and values stay as they are, `_domain`, `_nzBegin`, `_nzEnd`, `_oldNzBegin`, `_oldNzEnd`, and `valueIterator` still returns `ValueIterator(this, position)`.

I let the formatter's output decide the layout instead of hand-tuning the nearby one-line members like `~MathFn() override {}`, which it leaves alone. That keeps the file stable under repeated format runs. Other files may get the same treatment. No behaviour changes, so the existing tests should still pass and nothing new needs pinning down beyond a clean format check.